Quillon forgets its choices every time it closes. On each start it returns to the default device type and the long write delay. It should remember the user's last device type and write delay between runs, the same way Corvina will. A corrupt or out-of-range stored value must never be applied.

At present QuillonMain::StartUp sets DeviceType to 2, WriteDelayIndex to eeprom::kLongDelayIndex and PortBase to the default, and nothing is read back afterwards. MainLogic is getting shared LoadSettings and SaveSettings, with the settings file found through a SettingsLocation that is passed to the constructor. Each program only has to say what its program-specific byte is and how many device types it has, so that a stored type can be range-checked. I call LoadSettings at the end of StartUp. That way the defaults are already in place and a missing or bad file leaves them untouched.

For Quillon the second setting is the write-delay index. TakeSecondSetting accepts a value only when eeprom::FindWriteDelay recognises it. Corvina masks its value instead, but for Quillon a mask would still let an invalid index through. DeviceTypeCount comes from eeprom::Catalogue().size(). Tests should check that the delay and type chosen before closing survive a restart and that an unknown delay index keeps the default.